The sortable report list keeps rows with equal keys in insertion order only by accident. When the sort column or order changes, rows whose keys tie keep whatever order the previous sort left them in, not the order in which they were added. After sorting by one column and then switching to a column where many rows share a value, the ties come out scrambled by the earlier sort. Rows with equal keys should always stand in the order they were added, whatever sorts came before, so the list reads the same way each time.

Right now `before` compares only two key strings, case-insensitively, and flips the result for descending order. `resort` takes all top-level rows and runs `std::stable_sort` with that comparison. Stability only keeps the order the rows already have, and that order is the result of the last sort. Sort by column 0, then switch `sortKey_` to a column where every value is the same, and the rows stay in column-0 order instead of going back to the order they were added. `insertionPoint` does a binary search that puts a key after every row that does not sort after it. That is right for a brand-new row, but `place` uses the same search to re-place an edited row, so such a row jumps to the end of its run of equals instead of returning to where its arrival order puts it.

The ordering needs a real tie-breaker, not reliance on stability. I'll give each row a sequence number when `addItem` creates it, from a new `qulonglong added_` counter, and store it on the item in column 0 under a private role just past `Qt::UserRole`. Keeping the number on the item means it follows the row through `takeChildren` and `addTopLevelItems` without a side table keyed by pointer. `before` then takes two items, compares their texts in `sortKey_`, and only when they are equal compares the stored numbers in ascending order. Ties keep arrival order in both ascending and descending sorts, which matches the wish that equal keys "stand as added". After this the comparison is a strict total order on rows, so `stable_sort` works as a plain sort; I'll leave it as it is.

Because `before` now needs the whole row, `insertionPoint` should take the row itself rather than a key plus a separate `skip` pointer. It looks up the row's own index. A new row not yet in the tree gives -1, so nothing is skipped. A row being re-placed is stepped over as before. A new row has the largest number, so it still lands after its equals, and `addItem` behaves the same for fresh rows. `place` and the header comments need matching updates.

Some edge cases need a look. A top-level row added some other way than `addItem` would have no stored number, read as 0, and so would sort first among its ties. I should check whether anything else inserts rows directly. I should also check that nothing else uses that data role on column 0. The counter never resets, which is fine at this width.

The test should first build a list sorted by one column. Then it sets another column to the same value on every row, switches the sort key to that column, and expects column 0 to read back in insertion order, "a" through "f". That proves the earlier sort no longer decides the order of ties. The existing tie-ordering checks should still pass unchanged.